Chip pictures in the map view are cached at full size, even though only the top left chip-sized corner of each is ever drawn, at its own size. A chip set made of large pictures therefore fills memory for nothing. The cache should hold only what gets drawn, and the map must look exactly as it does today. A large picture must match its corner, and a picture smaller than a chip must be drawn unchanged, with nothing added around it.

Right now ChipPicture builds the cached Picture from QPixmap(info.filePath()), so the whole file stays in pictures_ for as long as the cache lives. Drawing uses only the top left corner at its native scale, so everything past CMapLayout::kChipSize in either direction is wasted. The fix belongs at load time. I read the file as a QImage and copy QRect(0, 0, kChipSize, kChipSize) intersected with the image's own rect. I convert only that copy to a QPixmap. Intersecting matters because a picture smaller than a chip must stay at its own size, without padding that would cover the background. A null image stays a null pixmap, so the existing isNull check still skips it.

The drawing code should be left alone, since the corner is what it already paints. For tests I add a ChipPictureBytes() accessor that sums width times height times depth divided by eight over the cached pixmaps. A test should render a large picture next to a file that holds only its corner and check they match pixel for pixel. It should also check that a 10 by 7 picture paints only its own area. It can probably also bound the cached bytes by what one chip holds.